The X11 sources do not follow one code style. Some lines are wrapped by hand or under older settings. Some short out-of-class constructors sit on a single line while others do not. Switch cases put a lone `return` or `break` on its own line in some places and on the case label in others. Running the project's formatter over these files therefore produces changes, which clutters real reviews with unrelated reflow. The keyboard code and the other X11 and test-helper sources should be exactly what the formatter produces, with no change in behaviour.

The keyboard file works, but its layout does not match what the formatter now produces. `KeymapParts` is broken after the `=` and continues with a fixed indent, while `StateParts` just below it is aligned after the `=`. The delegating `X11Keyboard(const XcbConnection&)` constructor keeps its empty body on the same line. The `xcb_discard_reply` call around `xcb_xkb_per_client_flags` wraps its second argument with deep continuation indentation. In `Handle`, the `XCB_XKB_MAP_NOTIFY` label and `default` each put their statement on a separate line. The other X11 files show the same drift: the pixmap upload code, the Xvfb session helper, the `XcbResource` move constructor and the settings reader all wrap differently from what the formatter now gives.

The cause is probably that these files were last formatted under different settings, or partly by hand. The style the formatter applies now seems to keep short case bodies on the label line and to allow one-line bodies only for functions defined inside a class. That would explain why `XcbResource`'s inline move constructor collapses to one line while the out-of-class `X11Keyboard` constructor gets its braces on separate lines. It also seems to fill lines closer to the limit before breaking. Rather than hand-tune each spot, or loosen the configuration to match whatever is in the tree, I'll run the formatter over all the affected files together. That way the next person's format check is clean and reviews stop picking up unrelated reflow.

The one thing to guard is that nothing but whitespace moves. `KeymapParts` must keep exactly the same seven map-part flags ORed together. The per-client-flags request must keep the same arguments, and its `.sequence` must still go to `xcb_discard_reply`. In `Handle`, `XCB_XKB_NEW_KEYBOARD_NOTIFY` must still fall through to the `XCB_XKB_MAP_NOTIFY` label and return true, and `default` must still break out to return false. Joining a label and its statement onto one line must not reorder or drop a label. The same care applies in the other files: the Xvfb argument vector keeps the same eight entries in the same order, and the `xcb_put_image_checked` and `xcb_get_image` calls keep their argument order.

No new test is needed because behaviour does not change. The existing keyboard, picture and session tests should pass untouched. The useful check is that running the formatter again over the tree yields no further changes, and that the build is still warning-free. If the project has a format check in its build or CI, that check is what should stay green from here on.